The recent-comparisons list, shown with --recent, is meant to give one line per comparison with six tab-separated fields. A file name that holds a newline or a tab breaks that layout, so one entry can look like several lines or gain extra fields. Control characters and backslashes in names should be escaped, so each entry always stays one line of six fields.

Probably the recent list writes each entry's title and the two full paths as raw bytes between tabs. That works until a name contains a tab or a newline, and file names may contain both. Then a listing of one comparison spreads over several lines or gains fields, and anything that splits on tabs and newlines misreads it. I plan to escape these fields when writing them: a newline becomes backslash-n, a tab becomes backslash-t, and a backslash becomes two backslashes so the escaping can be undone without ambiguity. I use C-style escapes and not quoting because quoting would still need an escape for the quote character. The title, built as "left : right", is escaped along with both paths.

The test makes files named "new\nline" and "tab\there\\", compares them quietly (exit status 1 because they differ), then lists with --recent. It checks exactly one newline and five tabs in the output, and that the line ends with the kind "text", the escaped title, and the two escaped full paths.